The driver's send and receive paths handle USB and TCP as two special cases. Sending checks whether the connection mode says "TCP" and writes to the socket, or else hands the frame text to the USB transport. Each transport's read slot repeats the same receive bookkeeping. Connecting, status handling and teardown are also written out once per transport. Adding another kind of connection would mean editing every one of these places. I want every connection kind handled the same way for sending, receiving, connecting and closing, with no change to what the host sees.

At present `send_cmd` checks the status gate and takes `m_send_lock`. It then compares `CONNECT_MODE` with the string "TCP". For TCP it writes and flushes the socket, because the machine waits for the next page after a page-done report. Otherwise it passes `frame_text(frame)` to `UsbOperate::send`. On the way in, `slot_usb_read` and `slot_tcp_socket_read` each call `mark_received`, append to `m_receive_buffer` and run `decode_buffer`. That function turns each frame into text and hands it to `decode_cmd`. Both transports are owned as raw pointers, and each one has its own connect and status code. The cause of all this repetition is that the interface has no shared idea of a link.

I'll put each transport behind a `Link` with a name, `open`, `write`, `close`, a `received` signal and a `stateChanged` signal. `UsbLink` and `TcpLink` are created in the constructor and registered with `add_link` in a fixed order, USB first, so USB still wins when the device holds both addresses. `connectDevice` then walks `m_links` and opens the first link whose name is a property the device holds. Sending picks the link whose `name()` matches `CONNECT_MODE`, or the first link if none matches. I'm choosing a name lookup over keeping an explicit TCP/USB branch so that the send path never needs to change again. The flush after a TCP write has to move into `TcpLink::write`, or page pacing breaks. `frame_text` moves into the frame module, because both the USB write and the decoder need it.

All received bytes go through one `on_received`. It sets `m_heard_since_timer_start`, stamps `LAST_TIME` silently, appends to the buffer and decodes. The old slots stay for compatibility: `slot_usb_read` forwards to `on_received`, and `slot_tcp_socket_read` asks the TCP link to read what is pending. Decoding now parses each frame once into a `Reply` and calls a virtual `dispatch_reply`, so a machine can handle its own reply codes. The `QPointer` guard has to stay, because a host may delete the device in the middle of dispatch. The receive buffer becomes a `unique_ptr` so the header no longer needs to include it. Elsewhere, `m_usb_failed` generalises to `m_link_failed`, the destructor closes every link, and the separate status slots fold into `on_link_state`.

Tests should pin down the following. A frame goes out on the link named by `CONNECT_MODE`. It falls back to the first link when that mode is unknown. Nothing is sent when the status gate refuses. USB is opened in preference to TCP when both properties exist. Bytes from either link reach the same decoder and update `LAST_TIME`. Frames split across reads still decode as whole frames. Deleting the device from inside a dispatch stops the loop. Closing a connected TCP link during destruction still sends "TCP DISCONNECTED." to the host.